Other parts of the runtime have no way to learn when a posted message is actually taken out of a thread's queue. They need that notification on the taking thread so they can react when the application consumes a message, not just when it is posted. Peeks that leave the message in place should not count. Separately, applications that call GetCursorPos cannot, because the API is missing. It should return the cursor's screen position as the host last reported it, so code that asks for the cursor position works.

Today Take polls host events, locks g_lock, and scans the thread's posted queue. On a match it copies the message out, erases it when PM_REMOVE is set, records it as the queue's last message, and returns from inside the lock. After that it falls through to the quit flag and the later sources. Nothing outside this function learns that a posted message was consumed. I want a single process-wide callback, held in an atomic function pointer. A caller registers it through SetPostedTakenHook, which the internal header declares, and Take calls it on the taking thread with the MSG that was removed.

The important detail is where the call happens. Calling the hook while g_lock is held would deadlock, or at least invite re-entrancy trouble, as soon as the hook posts a message or touches anything that takes g_lock. So I am replacing the early return with a found flag and a break, letting the lock_guard scope end, and only then loading the hook and calling it. The quit check and everything after it go back under a freshly taken g_lock. That costs an extra lock acquisition on the miss path, but it keeps the earlier behaviour. The hook fires only when PM_REMOVE is set, so a PM_NOREMOVE peek leaves no trace. A quit message synthesised from q.quit is not a posted-queue entry and does not fire it. Because the pointer is atomic, it can be set from another thread without a lock. Whatever installs the hook lives in other code, and that still needs a look.

GetCursorPos is a small addition. It returns FALSE for a null pointer, and otherwise copies g_cursor under g_lock and returns TRUE. The public header needs the declaration. Tests should check that a removed posted message calls the hook exactly once and a peek does not. They should check that the hook can post without deadlocking, and that GetCursorPos returns the host-reported cursor position.